When a cached word's run layout is painted again, every glyph goes through the per-glyph blit once more, so the work is many short rows per paint. Repainting a run that has already been drawn should cost a few long rows of coverage instead, with the visible output unchanged.

Today the callers hand run.layout->glyphs and start_x to paint_glyphs, which walks each PlacedGlyph and writes its rows separately. For a cached layout that is painted over and over, that repeated per-glyph work is the cost I want to cut. My plan is to let the RunLayout carry a shared, const strip holding the whole run's coverage, built the second time the run is painted. Painting the strip then goes through the new paint_coverage, and the callers switch to a paint_run entry point in run_painter.h. I count paints with `times` rather than building the strip on the first paint, so a one-off layout doesn't pay for a strip it never reuses.

The layout is shared through a pointer and the glyphs are copied and edited elsewhere, so the cache has to be mutable and must not survive a copy. A copied layout's glyphs can diverge, so the copy constructor and copy assignment reset strip and times. paint_coverage returns false when the colour table is not linear over 8-bit alpha. In that case paint_run probably has to fall back to paint_glyphs. Tests should check that a run painted three times gives identical pixels each time, that a copy starts with no strip, and that clipping at the target edges matches.